The test helper that builds places where a save must fail can only hold the one target file. Tests cannot place other files beside it, and the full disk is filled as soon as it is made, so nothing can be set up on it first. It also ignores the requested file name on the full disk. I want sibling files, a deferred fill and the real file name, so save-failure tests can cover more realistic folders.

Today the constructor takes only a kind, a file name and the earlier content. For the full disk, makeFullDisk mounts a 64k tmpfs, writes the earlier file under a fixed name, "file", and at once fills the rest with a "filler" file. The immutable kinds write the earlier file themselves, and Device only makes the node. There is no way to put other files next to the target, and no window between mounting and filling. I am adding a list of name and content pairs to write beside the target, and a choice to fill now or later through a public fillUp(). That clashes with the existing free helper of the same name, so I am renaming that one to fillFileSystem.

makeFullDisk becomes a mount step that returns false when the mount fails. The constructor then returns early, leaving unavailable set. After that comes one writeFiles routine shared by every kind. It writes the sibling files first, then the earlier file, except for Device, which gets only the siblings. The full-disk path now uses the requested file name. fillUp does nothing when nothing was mounted. For the immutable kinds, the files are written before the flag is set. intact() checks that nothing else stays beside the file, so its expected names probably need the sibling names too, and I still need to look at that. Tests should pin down that the siblings survive a failed save and that filling later still makes the save fail.